Running with --save-temps=DIR but without --output does not work when DIR does not exist yet. The run should create the folder, as --output runs already do, and put the intermediate files there under their usual designed names.

Today the --save-temps folder is created only inside MakeFolders, which sits on the --output path next to the private mkdtemp folder. A run without --output goes through DeriveNames and never reaches that code, so writing the intermediate files into DIR probably fails when DIR is missing. I will move the mkdir-or-EEXIST check into its own function, MakeTempsFolder, which returns 0 after reporting the same "cannot create the folder" error. Run calls it right after NamesClash, so every run gets the folder and a clash is still reported first. An empty tempsDir is a no-op, and an existing folder is accepted. MakeFolders then only makes the private folder, and the header declares the new function.

The test should run with --save-temps=e and no --output, then check two things. The generator program e/t_C.C must still open the designed final name t_new.C. The resulting t_new.C must match the output of the earlier run.